The image header block's debug print is only a stub that shows the block number. It should list every field, and print projection and axis types by their names. The default projection and axis types are bare integers (1) that say nothing about what they mean, so they should be written as the named reference-system constants.

Today the header struct defaults Projection to {1, 0} and each AxisType entry to {1, 0}. Only the comments say that these mean "as taken on the detector" and "distance axes". InitImageBlock repeats the same magic numbers, and InitCommandBlock's RSys/USys use {2, 0}. The printer I am filling in has to turn these values into names, such as Waxs for a projection or Angle for an axis type, through the reference module. So the defaults should come from that module's own constants: IO_ProMorv, IO_AxisTypeDistance and IO_Image. That way the numbers cannot drift apart from the names. I probably still need to check that these constants keep the old values 1 and 2.

The header needs to include reference.h for those names. Orientation stays a plain {1, 0}, because it is a raster number and not an enumerated type. The test should pin down three things. Fixed fields always print. Optional fields print only when their flag is set, which means an unset Orientation and AxisType[1] stay silent. A set Projection prints as its name.